The main window is hard to use day to day. It has a fixed size, so it cannot grow to show more of the results or shrink to fit a small scaled screen. After a data update or a restart, it forgets which stock was being looked at. The result lists cannot be sorted or copied, and the stock code has no column of its own. The quote server address cannot be seen or changed. During a long update there is no progress display and no way to stop it. The window should resize sensibly, remember its size, the picked stock and the server address, show progress with a stop control, and let the user sort and copy results.

Today TForm1 is fixed at 784 x 601. The form test checks this by requiring the minimum size to equal the maximum size. Every control is placed once in BuildControls at its designed geometry. The two result lists have four columns: name, the 20-day forecast, the 100-day forecast, and a hidden fourth column holding the stock code for the chart. PickedStockIndex reads only the chosen index of ComboBox1. When FormShow refills the chooser, the typed text stays but the index drops to -1, so after a data update the chart loses its stock even though the stock is still in the list. quoteUrl_ already holds an optional server address, but nothing on screen shows it or lets the user edit it. The status bar shows only messages.

For resizing, I am replacing the fixed geometry with a LayOutControls(const QSize&) method that resizeEvent calls. With the default 784 x 601 client it must produce exactly the designed geometry, so the existing geometry tests still hold. Extra height goes first to the lists until all their rows fit, and then to the chart. Extra width is shared by the lists and given to the chart. I am not switching to Qt layouts, because they would move every control away from its tested position. The minimum size has to fit a 1280 x 800 screen at 150 % scaling with a title bar and a task bar, which is why I chose 640 x 440. The lists and the chart each keep a minimum height so neither collapses at that size.

For remembering state, one WindowSettings() factory returns the QSettings for ~/.config/torivane/torivane.conf. It is shared by the geometry, the picked stock and the quote URL, each under its own key, so every caller opens the same file. The pick is stored by stock code, not by index, because a new tcode.dat can shift the indexes. pickToKeep_ holds the code while the chooser is refilled, and RememberPick saves it. If the code is no longer in the list, the chooser is left empty and the status bar explains why. The stale code then must not come back after a restart. PickedStockIndex also accepts a typed code or a whole name when exactly one stock matches, since users type into the combo.

The lists become five columns: code, name, 20-day, 100-day, and a hidden rank. Sorting by rank restores the file's order, so SortBy cycles ascending, descending, then back to rank. RowCode reads the code from the code column's user data. Reading it from display text would break if the text format ever changed. Every place that read the code from the old hidden fourth column needs a look. CopyRows puts the selected rows, all visible columns, tab-separated, on the clipboard. The forecast headers get tooltips explaining the values 1 to 4 and the hit rate.

On the data update tab, a label and a line edit show the quote server address and save edits to it. A second label says where the address in use came from. ShowQuoteUrl and SaveQuoteUrl handle this. The status bar gets a progress bar and a stop button, hidden when idle. ShowTransfer puts the received bytes of the current day into the bar's text beside the "done / total" days. Stop has to cancel the run the same way closing the window already does, writing nothing.

Tests should cover these points. The window is resizable and still 784 x 601 by default. The new column headers, widths and tooltips are set. A picked stock survives a refresh that moves its index and also survives a restart. A vanished stock clears the pick with the status message and stays cleared after a restart. During a stalled download the progress bar shows "n / 365" and KB received, and Stop leaves the page files unwritten.